On Linux, saving a setting such as a high score can hang the program. The settings are kept in $XDG_CONFIG_HOME/Orvalle/Zorbax50.conf, and if a stale Zorbax50.conf.lock sits next to it, the write waits instead of finishing. The lock might be a directory, garbage, or one naming a live process. Saving must never stall. Two copies of the game running at once must not lose each other's values. Writing a value that is already stored should leave the file untouched. Windows and macOS keep using their native store.

Today QtSettingsStore wraps a single QSettings in NativeFormat under Orvalle/Zorbax50. On Windows that is the registry key. On Linux it is the .conf file. Every writeText calls setValue and then sync at once, and location() returns the QSettings fileName(). On Linux the file backend probably guards the .conf with a lock file beside it and waits on that lock during sync. A leftover lock of the wrong shape (a directory, unreadable text, or a lock naming a process that is still alive) can keep that wait going. Since sync runs on every write, the game hangs exactly when it saves a score. I can't tune that locking from here, so on Linux I'd rather not go through QSettings for writes at all.

So QtSettingsStore becomes a thin front that owns a std::unique_ptr<SettingsStore> and a location_ string. On Windows and macOS it keeps QSettings, now inside a local NativeSettingsStore. That class also skips the setValue and sync when the key already holds the same text. Elsewhere it builds a FileSettingsStore on GenericConfigLocation plus "/Orvalle/Zorbax50.conf", which is the same path the users already have. The header drops QSettings and declares an out-of-line destructor. The file store has to write a [General] section of decimal texts, as QSettings did, so existing files keep reading. It must merge with what another process wrote, rather than overwrite from a stale in-memory copy. It must also be durable on each write, and it must ignore any .lock file. I still need to check that it does not rewrite the file when nothing changed.

Tests run under a temporary XDG_CONFIG_HOME that is set before anything resolves the user's folders. For each of the three lock shapes, a write runs on a detached thread. If it has not finished within a couple of seconds, the test fails and exits rather than hanging. The file must then contain "HiScore1=1200\nHiScore2=70". A second test opens two stores at once, writes different keys through each, and checks that all values survive. It also checks that rewriting an unchanged value leaves the file alone.